MIDI pieces take too long to start. Today a piece is first rendered in full to a WAV file and only then played like any other sound, so the wait grows with the length of the piece. On top of that, every piece pays for loading the General MIDI soundfont again, which takes about half a second.

MIDI should start sounding as soon as the soundfont is ready and be rendered while it plays. The first piece should not have to wait for the soundfont either. The existing checks on the MIDI data, the error reporting and the length cap must stay as they are.

Right now the file has renderMidiBytesToWav and renderMidiToWav. They turn MIDI data into a complete WAV file, created exclusively, with nothing left behind on failure. The media player then opens that file like any other sound. This design is why a long piece sounds late: nothing can play until the last sample is written. Each render also builds a fresh FluidSynth and loads the soundfont again. The player is moving to GStreamer pipelines it builds itself, fed from PCM sources it pulls blocks from. What I need here is a MIDI source that produces 16-bit stereo at kMidiSampleRate a block at a time.

I'll add a MidiStream class that opens the data, loads a synth and starts a fluid_player. Its render method writes up to the requested number of frames with fluid_synth_write_s16, interleaving left and right. The player's timing source is set to "sample", so playback advances with the samples actually rendered and not with the wall clock. That matters because blocks are pulled on demand. All FluidSynth types stay behind a private Fluid struct, so the header doesn't pull in FluidSynth. The SMF bytes go into a string owned by Fluid, and the player is given that memory through fluid_player_add_mem.

For the soundfont cost, I'll keep one process-wide synth with the soundfont loaded and lend it to one piece at a time. An atomic busy flag claims it, and a mutex is held while loading. That way a background preload and a piece opening at the same moment don't both use the shared synth. If the shared synth is busy, for example while another piece is still finishing, the stream builds its own synth and pays the load cost. I prefer this to a pool because only one medium plays at a time. Rendering the WAV in the background would still hold back the start. If a different soundfont path is asked for, loadShared discards the shared synth and loads the new one. If loading fails, it resets the synth, and the caller clears busy before returning the error. preloadMidiSoundfont runs the load on a detached thread and gives up at once if busy is already taken. Because a detached thread may still hold the shared synth at exit, the SharedSynth object is allocated with new and never destroyed.

Teardown order matters. The destructor stops the player and frees it before the synth it plays on, and frees the synth before its settings. A shared synth gets fluid_synth_system_reset before busy is cleared, so no held notes or program changes leak into the next piece.

In render, the frame count is capped three ways: by the request, by what remains under m_maxFrames, and by 1 << 16 frames per call. maxSeconds is clamped at 0, so a negative value gives a zero-length stream. Render returns 0 once the player is no longer playing or the cap is reached. FluidSynth doesn't reject unparseable data at add time; the player just ends in the first block with an error logged. So on the very first block I check for three things together: the player has stopped, total ticks are at most 0, and the captured error text is not empty. If all hold, I set error() and return 0 instead of playing silence. A failed write sets the captured text, or a generic message.

openFile mirrors the existing file checks: stat, regular file, kMaxMidiBytes, then a read of the prefix. Tests should cover several cases. A valid piece yields frames and then 0 at its end. A small maxSeconds caps the total at that many seconds times kMidiSampleRate. Garbage that passes standardMidiData but that FluidSynth can't read makes the first render return 0 with error() set. Two streams open at once both render, the second on its own synth. A stream opened after another is destroyed gets the shared synth again. A missing soundfont gives Unsupported. openFile rejects a directory and an oversized file. The media player side still needs a look, to wire MidiStream in as a PCM source and call preloadMidiSoundfont early.